The launcher window exposes every control as a public member under its design name, with pointers such as Label1, Picture2, Text1, cmdPlay and the lbl/lblY arrays. Its procedures labelY, DataIN, play and the rest are public as well. Any code can reach in and change the window's widgets directly, and the class header has to pull in panel and movie types only to declare that state. The controls should belong to the window. Tests should still be able to inspect them through a narrow, deliberate route. The design tests need to keep checking the same properties of the same controls.

Right now Form1 declares its controls as public pointer members. buildControls fills them in by name from the design table. The design tests read them straight off the form: they use built.form.Label1, built.form.Text1 through Text5, form.Picture1 through Picture6, WebBrowser1, lbl[0] and lblY[0]. The header comment even says the controls are public "as on the form they come from". Because of that exposure, the header forward-declares QCheckBox, QPushButton, FormLabel, LimitedLineEdit, PageView and PictureBox, and it includes info/panel.h and media/movie_types.h.

I want the controls grouped into a plain struct, Form1Ui, in its own header, held by Form1 as a private `ui` member. buildControls then assigns ui.Text1, ui.Picture2 and so on. The procedures become protected virtuals, so a subclass can still watch the order they run in. Panel state moves behind a PanelState held by unique_ptr, which lets the heavy includes leave the header. LeftOf and TopOf stay public statics, because tests use them to read twip positions.

Tests still need the controls, so something has to open the door. I could make the tests friends one by one, or keep a public accessor on Form1, but either puts test concerns back into the production interface. A single friend, Form1View, living in the test support code, keeps that route narrow: production has no getter, and all test access goes through one visible point. Form1View(form).ui() returns a const reference to the Form1Ui. The pointers inside it are still non-const, so tests can keep calling putText, setCaption and show as they do today.

In this design test file, the Built fixture gains a `const Form1Ui& ui` member, initialised from Form1View(form).ui(). The member order matters here. ui is declared after form, so it binds to an object that already exists. Form1View is constructed as a temporary, but the reference points into form's own member, not into the temporary, so it stays valid for as long as Built does. Tests that already bind `Form1& form = built.form` add a local `const Form1Ui& ui = built.ui` and swap form.X for ui.X. Calls that really are about the window stay on form: palette(), children(), windowIcon(), show() and font(). The stacking test still compares against form.children(), because the windowed controls are direct children of the form.

Other test files need the same rewrite; the form-load tests, for example, use Form1View(form).ui() for WebBrowser1, lbl and lblY. Any subclass that overrides the procedures to record their order should still compile, since those methods remain virtual and become protected. Code that called Form_Activate or the event handlers from outside will now break and probably needs to go through the view as well. I'll check those call sites.

No behaviour should change, so the tests should pin down exactly what they pinned down before. Label1 still sits in Picture2. The text boxes still cut input to 26, 28, 28, 28 and 64 characters and start hidden. chkRB is still checked and cmdPlay still reads "&play". Label colours and fonts are unchanged, and so is the stacking order. The cursor still arrives after the first show with hotspot (6, 0), and the picture boxes still decode at their design sizes. If these pass through the new access path, the move was purely structural.